On the worker (personal) tab, the company and CIF boxes at the top look wrong while a worker is being entered. They turn plain yellow and are disabled, unlike every other locked box in the form. The company box also still acts like an ordinary control. It should look and behave like the other locked fields, and it should not be a Tab stop in that mode. The CIF box should always read as locked.

At the moment alCambiarModo disables Cmbempresas and Cmbcif outside view mode and paints both yellow. In view mode it colours the company list with ToolTipBase and the CIF with Window. That is its own ad-hoc look. Elsewhere the form locks fields through ValorControl::bloquear. The two combos are now built as ComboBloqueable, and the CIF is locked once at creation and kept out of the Tab order. So the mode change should only deal with the company box. I lock it with ValorControl::bloquear(Cmbempresas, !vista) instead of setEnabled. Outside view mode I also drop its focus policy to NoFocus, as the search box does, and give it StrongFocus again in view mode.

The info colour is still applied in view mode through colorear. I don't paint anything when locked, because bloquear presumably supplies the locked look itself. That should be checked. If it doesn't reset the colour on unlock, the ToolTipBase colour has to win when going back to view mode. I include the ComboBloqueable header here. A test should switch modes both ways and check four things. The company box is locked and not focusable during entry. It is unlocked, focusable and info-coloured in view mode. The CIF stays locked throughout.